The cutting-calculation tests leave two things unchecked. A diameter typed with a unit after it, like "30 мм", should still be read as 30 by the spindle-speed group and stay in the field as typed. The figures "Расчет" writes should also hold up: re-running the speed and feed-per-tooth groups on them, copying the results back with the link icons, and pressing "Расчет" again should give the same results with nothing drifting. Separately, the three tooth-count rejection cases each spell out the same expected reaction, which makes the table hard to read.

In the calculation code, CalcChipThickness and CalcAll each repeat one block per required field. The block reads a real, checks it is positive, rejects the field to zero with the field's number of decimals, warns, and stops. CalcAll does this for BaseD, BaseVc and Basefz. CalcChipThickness does it for BaseD and BaseT. I am folding these blocks into a helper that returns an optional double, next to the existing ReadOrZero. The optional lets the caller tell "stop" apart from a real value. The tooth count stays separate because it is read as an integer and rejected to "0", not to a fixed-point zero. Since this is meant to change no behaviour, the test file should keep every existing expectation. The bad-diameter, bad-depth and bad-teeth cases in CalcAll and CalcPower already pin the reject-and-warn path.

While I am in the tests, I will tidy up the tooth-count cases. "zero teeth", "negative teeth" and "letters for teeth" all expect the same calls: select BaseZ, then the box "Ошибка задания 'Числа зубьев' - z". I will build that once as a local Calls value, next to the existing badDepth string, and put each case on one line. Their expected texts stay as they are. Zero leaves the field alone, and the other two rewrite it to "0".

The diameter is read leniently. A number followed by a unit is probably parsed up to the first non-numeric character. I want a CalcSpeed case that pins this: BaseD "30 мм" with EditStn 1000 gives EditStVc 94.248, which is π·30·1000·0.001 at three decimals. RunCases probably compares the whole text map against the start values plus the listed changes. If so, leaving BaseD out of the expected changes also asserts that the typed text is kept. That matters more now that the combos lose their completer, because what the user types is exactly what gets read.

The larger worry is the round trip. CalcAll computes n at full precision and writes it rounded to three decimals. The chained steps then read the rounded texts. If I start from those rounded texts and rerun CalcSpeed, Vc should come back as 560.000. Rerunning CalcFeedPerTooth should give fz 0.30000, even though Vf is written to only two decimals. Then Image9Click and Image10Click copy those into BaseVc and Basefz, and a second CalcAll should reproduce kChainResults exactly. Any rounding that drifts by a last digit would show up here as a mismatch in EditStn or a later field.

So the new test runs CalcAll, checks both group results and their return codes, clicks both link icons and checks the copied texts. It then runs CalcAll again and compares the full text map with kStart overlaid by kChainResults and the two copied panel values. Comparing the whole map catches stray writes as well as wrong figures.